The load case file reader is too forgiving. It reads the stated number of load cases and then stops, so anything behind the last record goes unnoticed. That includes a load case left over when the count is one short, and it includes fields crammed onto a line that should hold one value. A damaged .lcd file can therefore load quietly as a different model. The reader should refuse such files with an error, and it should keep accepting trailing blank lines.

Today `solver::readloadcases` reads the count and then that many records, each a name plus numeric fields, and stops. Its test even writes a file with a quoted "extra" line after the last record and expects it to load. The damage cases pack a whole record onto one comma-separated line, so the reader apparently does not care where a record ends. This means a count one short silently drops a load case, and a line holding eight fields is read as if it were spread over several lines. Both are damage, and neither is refused.

I want records to end at their line ends, and after the last record only blank lines may follow. The shared field reader is gaining that check with `endRecord` and `endData`, so readloadcases should probably use it rather than do its own trailing-text scan. That also gives the error the file and line number. I'll confirm that these faults come out as errnum 13, the same as a bad number, because the cases I'm adding expect that. I should also check that a last line without its line end stays acceptable.

In the tests, the "reads exactly the count given" case gets a trailing blank line in place of the "extra" line. The failure cases get rewritten one field per line so they stay valid apart from the damage they mean to show. Two new cases go in. One has a count of 1 followed by a second record, "b". The other puts all the fields on one line, with a field too many. Both must fail with 13. The missing-file case stays 53, and the case where the second record is cut short stays 62.